The driver has no way to ask whether the underlying link (serial port, TCP socket, or a framed line wrapped around one of them) is still usable. Callers need to detect a dead link, so every line type should answer a liveness query consistently.

Each LinkOperations set is built with brace initialisation: open, close, send, receive, purge, sent check, carrier check, a timeout condition, setup, a transaction hook and a boolean. The serial and TCP lines are getting a new trailing liveness member. For serial it reports whether the current port's device is usable. For TCP it reports whether the socket is connected. The framed() helper builds another LinkOperations by wrapping an inner Line, so it also has to fill that slot. Otherwise the new member is left empty, and calling it would break.

A framed line has no physical state of its own, so it should forward to the inner line, the same way carrier readiness already goes through lineCarrier<Line>. I'm adding a lineAlive<Line> template next to lineCarrier and putting it last in framed()'s initializer. A test should check that a framed serial and a framed TCP line each report the inner line's liveness in both states.